The editor test helper that checks what a shown editor displays compares each option checkbox and each transport time on its own. When a check fails, the output shows only one field, not the full expected and actual state. The assertions should compare whole option sets and time ranges so failures show every field at once and read more clearly.

Today ShownEditor::ExpectShowsState checks the four option checkboxes (lockStarts, lockEnds, leadIn, leadOut) one by one. Each compares GetCheck() against an int-cast flag in s.options. It then checks the transport's GetStartTime and GetEndTime separately against s.transport.startTime and s.transport.endTime. This works, but a mismatch reports one scalar with no context. I want to build a BehaviourFlags from the checkbox states and a TimeRange from the transport, then compare each in one EXPECT_EQ against s.options and s.transport. A single failure then prints both whole values.

This relies on BehaviourFlags and TimeRange having equality and printing that gtest can use. I still need to confirm that, and add them if they are missing. BehaviourFlags is probably a bitfield-like struct built from std::uint32_t fields. So I cast GetCheck() to std::uint32_t in a small lambda, and I brace-initialise in declaration order. That order must match the struct's field order, so I'll check it. The macro arguments need extra parentheses because of the commas inside the braces. The timeline, group title and save checks stay as they are.